When the test binary that uses the local OAuth test server finishes, the leak checker crashes at process exit. It trips over TLS-library data held by GLib worker threads that are still idling after the handshakes. Tests using this server should exit cleanly so the leak checker can finish its report.

OAuthServer starts a thread that serves over TLS. GLib runs the handshakes on its thread-pool workers, and according to the comment I'm adding, those workers idle for about half a second before they end. If the process exits while they are still parked, the leak checker runs and can't read their TLS-library data, and it crashes. Fixing this in each test would be scattered and easy to forget. I'd rather make it a property of the server itself.

So I use a function-local static in the OAuthServer constructor. Its construction calls g_thread_pool_set_max_unused_threads(0), so finished workers aren't kept around. Its destructor runs once during static teardown, which I expect to come before the checker runs. It sleeps past the idle window, stops unused threads, then sleeps briefly so they actually end. Because it is a static, repeated server instances pay this cost only once. The cost is about 0.9 seconds of extra time at exit, which is acceptable for tests. The check that matters is that a run using the server no longer crashes the leak checker.